Everything the program remembers about the last reading of the call archive is spread over many separate members. Among them are whether the reading failed or the file could not be opened, the size and time the file had, its identity, the backup copy, the foreign date text, the change count, and whether it came from the previous archive. Each reading resets them one by one, and the failure paths set them piecemeal before throwing. I want the outcome of one reading kept together as a single record. The results and messages users see must not change.

Today `LoadArchive` begins by clearing eight members by hand: `m_readFailed`, `m_backupFile`, `m_archiveIdentity`, `m_foreignDate`, `m_loadedFile`, `m_archiveUnopened`, `m_readFromBackup` and `m_loadedSize`. It then reads, filling them in as it goes. It has three ways out. An unopened file sets the flags and the change count, then throws. A reader that returns false sets the failure, then throws "Stream read error" from inside the try, and the catch rethrows it because `m_readFailed` is already set. A `DataError` from the reader records the foreign date, makes a backup and throws the longer message. A `qScopeGuard` fills in the identity on every way out after the file opened. This code works, but the reading's outcome is written straight into live state. Every new fact about a reading means one more member to remember to reset.

I want to gather these facts into one value type, `ArchiveLoad`, and make the reading a function, `readArchiveFile`, that returns it. `LoadArchive` then stores the result and throws its message if the reading failed. With that, the scope guard and the rethrow trick are no longer needed. I keep the reader's result in `deviceRead`, which starts true. A thrown `DataError` just marks the record failed and keeps `e.message()` plus the period. After that the identity and change count are taken once for both outcomes. A false return from the reader ends there with "Stream read error". Otherwise the foreign date is recorded, and a failed reading goes to `keepFailedFile`, which makes the copy and appends where it is, or why it could not be made. This matches the old behaviour. The stream-error path had no backup and no foreign date before, and still has neither. The parse-error path had both, and still does.

I could have kept the members and only folded the reset into a helper. That would still leave the reading writing into `this` halfway through, and the header would still carry `struct timespec` and `<ctime>`. Those can now go with the struct. A single assignment also makes "reset" mean what it says.

There are edge cases to watch. For an unopened file, the record must still carry the file name, so `regionalWarning` and the journal code see the right file. It must also carry `unopened`, the failure and the change count, and leave the identity empty and the size presumably at −1, as before. `LoadArchive` sets `m_load` to a fresh record with the file name before reading. So if something other than a `DataError` escapes, the program probably does not keep describing the previous file. `useBackup` sets `fromBackup` only after a successful load, as it did before. `SaveArchive` still clears `failed` after saving and may still fill `backupFile` by renaming, so it now writes into `m_load`.

The other readers have to switch over as well. `OpenJournal`, `backupOffer`, `archiveSaveProblem`, `keepChangeFromOutside`, `saveInPlace` and the header's accessors (`archiveIdentity`, `archiveReadFailed`, `backupFileName`, `foreignDateText`) must now read `m_load`. `m_loadedMtime` becomes `modified`, and `m_readFromBackup` becomes `fromBackup`. The new private declarations go in the header.

Tests should pin down the visible behaviour:
- An unreadable archive gives the "Cannot open file" message, no backup, and the unopened state that holds the journal.
- A line that fails to parse produces the backup and the message naming it.
- A stream error produces no backup.
- The identity is still that of the whole file when the reading stops early.
- A save after a failed reading with no new changes leaves the file untouched.
- An outside change between reading and saving is detected by the stored size and mtime, and reading from the previous archive makes it count as changed.